Each report test builds its own report selection and prints through its own copy of the same steps. It positions the state and municipality tables, fills in month names, stamps a fixed print time and writes the PDF. The Recursos Alocados x Recursos Gastos test carries one more private copy of all this, which can drift from the other report tests.

I want every report test to set up the selection and print the same way, from one shared place. The expected header, period, state, municipality and timestamp text must still appear. The range-for loops over string literals should also build cleanly without compiler warnings.

Today `seleciona` in this test opens `TB_Unidade_Federacao` and `TB_Cidade` and locates "SE". When `cidade` is non-zero and found by `CO_SEQ_CIDADE`, it records the city number and `NO_CIDADE`. It fills the months and their names from `NomesDosMeses`. `imprime` builds `TFormRelRecAlocGastos`, calls `mostraSelecao` and fixes the timestamp at 3 June 2002, 09:15:42. It prints to a PDF named after the data tag and returns the page texts, or an empty list if printing fails. Both helpers are generic and have nothing to do with this report. They belong in the shared `fixture` namespace next to `paginas` and `tamanhoDaPagina`, so other report tests use the same setup.

I keep thin wrappers here and don't rewrite every call site. `imprime` still computes the path and fills the optional `pdf` out-parameter, because the layout test needs that path to check "842 x 595 pts (A4)". The shared print helper has to take the form through its base class. That means `mostraSelecao` must exist on `TFormRelModelo`, with an empty default that this report overrides. Whether it is virtual, and whether the override is actually reached, needs a look. The shared selection helper must keep the same table positioning. The report probably reads the state name from the current row, and the test checks "Estado : Sergipe". It must also keep the fixed timestamp, or the "03/06/2002" and "09:15:42" checks fail.

Edge cases stay as they are. A `cidade` of 0 leaves the municipality empty. A failed print still yields an empty list, so `.value(0)` gives an empty page and the assertions fail clearly. `SelecaoRelatorio` is probably changing shape too. The brace initialisation in `TestRelModelo` no longer fits it, so that test assigns each field by name.

The loops over brace lists of string literals bind `const QString &` to a temporary converted from `const char *`, which compilers flag. Taking the element by value says what actually happens. I make that change here and in `TestRelModelo`. The existing assertions on the title, "Período : Março à Maio de 2002", "Município : Aracaju", the state and the column headings should pass unchanged. That shows the shared helpers reproduce the old setup exactly.